Checking a file with `--elements --json` prints one JSON object per message, and today it builds a whole JSON document for every message before writing it. A big file has millions of messages, so the listing is slow and allocates heavily. Each line should be written directly instead, and the output must stay exactly what the JSON library would write. That means the same fields in the same order and the same escaping of quotes, backslashes, Latin-1 letters and other high bytes, including for truncated files and ones with a bad prefix.

Today `MessageJson` builds an `nlohmann::ordered_json` for every message, with an array of element objects, each holding converted strings. `StreamElements` then calls `dump()` and streams the result. That is a tree of allocations per message, built only to be turned into text and thrown away. I want a function that takes a line buffer and appends the object's text straight into it: braces, field names, numbers written with `to_chars`, and the literals `true` and `false`. The row sink can keep a single `std::string` in the lambda, mutable and cleared each time, so its capacity is reused and each message costs one write.

Text fields must match the library byte for byte. The surface output code already has `AppendJsonText`, which reads the bytes as Latin-1 and produces the library's escaping, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than write a second escaper that could drift. The optional `error` and `errorOffset` fields keep their conditions: `error` is written when the text is non-empty, `errorOffset` when it is zero or more. The header no longer needs the nlohmann include.

The test should check equivalence directly. It parses each line with `ordered_json` and requires `dump()` to give the same line back. The element 48 value should hold quotes, backslashes, a literal `\u0041`, a slash, é, and 0xFF and 0x80. The files to check are a clean file of two messages, one cut inside element 48, and one whose second message has a bad prefix. The test should also fix the field order of the top-level object and check that element 48's value equals `Latin1ToUtf8(awkward)` and is complete.